In the older drive list screen, tapping the Google Drive row while online does nothing: no sign-in, no browser, the list just stays on top. Users who want to send recordings to Google Drive, or pull files from it, have no way in. The row should behave like the other cloud services. It should start the Google sign-in when there is none, restore a sign-in kept from an earlier start, and then open the Google Drive file browser. That browser gets the chosen files for upload when there are any, and otherwise opens in download mode on the documents folder. A cancelled sign-in should open nothing.

Today the online branch for the Google Drive row is inert. The test that taps rows while online groups googleDrive with ftp and webDav and asserts that no view controller is presented and the list stays on top. So the screen has no behaviour for that row yet. The row handler in DriveListVC needs a real path for googleDrive, and that test has to drop googleDrive from its loop, since it will no longer leave the navigation untouched.

The flow I want follows the pattern the Box row already uses. If there is no sign-in, start one through ASWebAuthenticationSession and present nothing until the user consents. Once signed in, present FileListingViewController with downloadPath set to the documents folder, arrFilesToUpload holding the full paths of the selected files, and no folderId. When nothing was selected, the same browser opens with an empty upload list, which is download mode. If GIDSignIn already holds a user, or can restore one stored by an earlier launch, I skip the sheet. The Drive service is a shared one reached through FileListingViewController::driveService(), so the fresh or restored sign-in has to be installed as its authorizer before the browser lists anything. I'd rather reuse that shared service than keep a separate one in the list screen, because the browser is the one that does the calls.

Edge cases matter here. A cancelled sheet has to be silent: nothing presented, and no authorizer left on the shared service. Otherwise a later tap would skip sign-in with a dead credential. Probably a failed restore should fall back to the interactive sheet rather than erroring out. Because the authorizer and the GIDSignIn state are process-wide singletons, they leak between tests. TearDown must reset driveService()->authorizer and call GIDSignIn::sharedInstance().signOut(), next to the existing Reachability and SugarSync cleanup.

On the test side, consentToSheet currently hardcodes fake.accountServer().baseURL() as the browser origin. Google's sign-in is served by a different fake whose base is signInBaseURL() on the fake that GoogleFakeService's fake() returns. So the helper should take the server base as a parameter, and the Box call sites should pass the account server explicitly. The helper still finds the last console line with ASWebAuthenticationSession::consoleLinePrefix, strips the server prefix, follows the page, and optionally forges the code. Only the origin changes.

The tests should pin down three things. First, with a file selected, tapping the row shows no presented controller before consent. After consenting, a FileListingViewController appears whose downloadPath is documents(), whose arrFilesToUpload is exactly the full path of the file, and whose folderId is empty. Its listing should reach the single file added to "root" in the fake. Second, once signed in, a tap with no selection presents the browser immediately, with an empty upload list. Third, after signing out and clearing the authorizer, storeEarlierSignIn lets a tap reach a listed browser without any sheet. A separate test cancels the waiting session, spins the run loop briefly, and checks that nothing is presented and the authorizer is still empty.

I also need to confirm that the presented<T>() and closePresented() helpers in the fixture handle FileListingViewController like the other browsers. GoogleDriveTestSupport should provide the fake, and its teardown presumably stops its servers when the local goes out of scope.